Every operation page table (create, color, blur, distort, layer) keeps its own identical copy of the helper that turns a page spec into a page factory. The "quasmir_gen" message caption is also defined separately in the operation page and the main window. One shared definition of each is wanted, so the copies cannot drift apart.

Today each page table file has its own anonymous-namespace Page(PageSpec (*)()) that returns a lambda constructing an OperationPage from spec(), context and parent. The five copies are identical. Only the create pages' copy carries a comment. The operation page file and the main window each also define a file-local kCaption set to "quasmir_gen". I want one PageFactoryFor next to OperationPage, declared in its header with a short comment, so each table calls that instead of a local Page. I am not putting it in a shared header as an inline function: the lambda needs OperationPage's constructor, and that already lives in this file.

Both kCaption copies go away, and their uses switch to kMessageCaption. This file uses it in the whole-number range message in readFields. The main window uses it in its Save and openPath warnings and note. Where kMessageCaption is declared still needs a check, so that both files see it. While I am editing the tables, I list one entry per line. A test should confirm that every table entry still makes an OperationPage with the same name and index.